Two panel source files each carry their own private copy of the same twips-based geometry helpers: one sets a widget's geometry from twip coordinates, the other draws a one-pixel coloured line between two points. Both copies do the same thing, so a fix to one can silently miss the other. The panels should share one definition so that layout behaviour stays identical and is kept in one place.

Right now this file defines `place` and `makeLine` in its anonymous namespace. `place` converts left, top, width and height through `tw` and clamps width and height to at least 1. `makeLine` builds a `QFrame` that is 15 twips thick along the axis that doesn't change (vertical when `x1 == x2`, otherwise horizontal), with its length set to the absolute difference of the coordinates. It fills the frame with the given colour through the palette's `Window` role and `setAutoFillBackground`. The other panel file has identical copies. I'll drop both local copies and include a shared `panels/twips_layout.h` instead. That header needs to expose `place` and `makeLine` with the same signatures so every existing call site, including `makeLabel` here, still compiles unchanged. The local `makeLabel` versions differ between the two files (text argument, translucent background versus margins), so they stay where they are.

I still need to check that nothing in the new header conflicts with names left in each anonymous namespace, and that `tw` is reachable from wherever the shared definitions live. A simple check should pin down the unchanged behaviour. A zero-length `place` should still give a 1×1 widget. A line where `x1 == x2` should come out vertical with its top at the smaller y, and a reversed horizontal line should start at the smaller x. The fill colour should match what was passed in.